A windowless recording takes a picture at every keyboard read that finds the page changed. A program that polls the keyboard in a busy loop, redrawing a little between polls, gets a picture at almost every poll, and each one is stored as SCRRECDELAY seconds. The GIF grows with the loop's speed and plays far slower than the program ran. Polling reads that find no key should yield at most one picture per SCRRECDELAY. A read that finds a key should still catch the page first. The last change must still appear at the end.

Today `InKey`, `KeyHeld` and the key-edge reads call `RecordOnKeyboardRead` under the screen lock. For a windowless recording it returns early only when nothing is flagged, no colours changed and no rows dirty, or when the pixels match the last picture. Otherwise it takes a picture at `r->taken * r->fixedDelay`. So every take adds one fixed delay to the GIF, no matter how much real time has passed. A tight `InKey` loop that changes one pixel per pass therefore writes one frame per pass. Playback then runs slowed by the ratio of SCRRECDELAY to the loop period.

I want to throttle by the clock. `RecordOnKeyboardRead` gains a flag saying whether this read found a key. It also reads `Elapsed(*r)`. When no key was found, a picture was already taken, and less than `fixedDelay/100` seconds have passed since `lastTaken`, it returns before the flag scan and the memcmp. That skip also saves the cost of those checks on fast polls. `lastTaken` is set only when a picture is actually taken. Its comment then describes seconds on the clock rather than something tied to a Presenter.

A key read bypasses the throttle, so the page the user reacted to is kept. To know that, `InKey` has to make the call after `pollKeys` and before popping, passing `!windowKeys.Empty()`. `KeyHeld` and `TakeKeyEdge` pass false, since they are polls by nature. GIF timestamps stay `taken * fixedDelay`. The throttle only makes that honest, because a frame now stands for at least that much time. A change that is skipped at the end of the run still reaches the GIF through `RecordStop`, which probably takes the final page as shown. The test should pin that down.

The test needs a shorter SCRRECDELAY of 0.05 and a sleep of 60 ms before each step, so that every step falls past the throttle. The expected durations keep the existing rules. Each distinct picture appears once, an unchanged redraw gives none, and an unused palette entry merges with the step before it. The last step should draw, read, and then draw again with an immediate read that gets skipped. That proves the final pixel is picked up at stop for one delay, and the PNG comparison still says the GIF ends as shown. Alongside this, signal-time saving should wait until the program thread parks at a keyboard read, and the presenter bench gains recording targets.